Tests cannot see what a Wayland layer actually handed the compositor. Grabbing the compositor's output is unreliable: it repaints only damaged areas, and part of the window may lie off the output. I want a way to read back each layer's last submitted pixels so tests can check frames directly.

Right now ShowLayer picks a Buffer, attaches it, commits the surface and marks the buffer busy, but the Layer keeps no record of which buffer went out last. Its buffers vector holds several buffers, and any of them may be busy or free, so nothing says which one is the compositor's current content. The fix is to keep a plain pointer on Layer to the buffer attached last. It is set right after the commit, and it points into buffers, which owns it. LastShown(index) then copies that buffer's pixels into a QImage sized from layer.place with the buffer's stride, as Format_RGB32. The copy matters because the buffer gets reused.

An index out of range, or a layer that has shown nothing yet, gives a null QImage. I still need to check that Place reallocating buffers, and Remove, clear or reset front, so it never dangles or outlives a size change. The Weston test about window changes should compare frames through this read-back. It can also shrink the window rather than grow it, so the window stays on the output.